Comment and Lyrics on an ID3v2 tag do not behave like single fields. Reading a tag glues every COMM frame together with CR LF, language bytes and descriptions included, so a file iTunes has touched shows its iTunNORM numbers inside the comment. Setting a comment throws away every other COMM frame. Each property should stand for one frame: the first that has no description, whatever its language. The getter should return only that frame's text. The setter should change only that frame and keep its language, and every other comment or lyrics frame should survive unchanged.

Today `commentOf` turns COMM and USLT data into one flat string. It takes the three language bytes, removes their NULs and decodes them as cp1252, then appends the decoded remainder with every NUL stripped. That erases the boundary between description and text, so the caller cannot tell `iTunNORM` from a user's comment. For values coming in the other direction, the file already has a proper split, `splitLangText`, which yields language, description and text. It sits in the anonymous namespace, though, and only `frameFromValue` uses it.

The tag object now needs to find "the first value without a description" for both raw frames read from disk and values given as text. So I want one parsed shape for both sides. I'll move `LangText` into the header and expose the value splitter as `langTextOfValue`, which keeps the same logic. I'll add `langTextOfData` for frame data, which starts with the encoding byte. I considered keeping `commentOf` and parsing its output, but once the NULs are gone the split cannot be recovered. It has to come from the raw data, so `commentOf` goes, and the C and U cases in `StoreFrame` go with it.

For `langTextOfData`, the language is `data.substr(1, 3)`. The rest from offset 4 is decoded with the frame's encoding, and the first NUL in the decoded string separates description from text. Only the text gets `removeNuls`. If there is no NUL at all, the whole rest is text with an empty description, which is correct for a frame whose owner would write no description anyway. One older form needs a special case: lyrics written as an encoding byte of Latin-1, then a zero byte, then plain text, with no language and no terminator. Reading that as language plus rest would eat the first two characters of the lyrics. So when the encoding is Latin-1, `data[1]` is zero and no terminator turns up, I clear the language and decode from offset 2. Empty data gives an empty `LangText`. Data of four bytes or fewer gets its language padded with NULs to three bytes, like the value path.

When the setter keeps an existing frame's language, it has to write that language back through the value form, which `langTextOfValue` reads back as three code points. Its `fits` check accepts code points below 0x80 or from 0xA0 to 0xFF. So `languageAsText` maps each byte to a code point and returns nullopt for anything from 0x80 to 0x9F, or when the language is not exactly three bytes long. The caller then falls back to the default language instead of producing a value that would be split differently. NUL bytes pass through, so this program's own `\0nt` language survives a round trip.

Elsewhere, the header declarations, the store's `ownValue` and the setters all use these functions. `LoadTag` probably has to fill `comment_` and `lyrics_` after the walk, including on the error path. I should check that no other caller still uses `commentOf`, and that `decode` really turns a UTF-16 terminator into a single NUL, since the description split depends on it.

Tests should cover several cases. A tag with an `iTunNORM` COMM and a plain COMM should return only the plain text, and setting a comment should leave the iTunNORM frame byte-for-byte. UTF-16 comments with and without a description need coverage. The old zero-zero lyrics form should come back without its first bytes lost. COMM data of four bytes or fewer should give a language padded to three bytes and an empty text. `languageAsText` should reject 0x85, and a value built from it with `\0nt` should split back to the same language, description and text.